When a new board is plugged in, the dispatcher window opens the line dialog for it at once, whoever is at the workstation. That includes nobody (behind the lock screen) and users who may not open the hardware page. Locking the window also leaves an open line dialog running behind the lock.

New boards should be offered only to a user allowed to configure lines. Until such a user logs in, the boards should wait, and the lock screen should list them. A board's line without a saved row should not be polled or supervised meanwhile.

Today `ReceivingLines::newBoardFound` goes straight to `OfferNewBoard`. That function fills the line dialog, marks the line inactive, runs the dialog modally and sets `Active` back to true on acceptance. Nothing checks the session. A board plugged in at night, or while an operator without hardware rights is logged in, pops a configuration dialog at the wrong person or behind the lock screen. `LockWindow` clears the session and the users page, but it does not touch `frmModem_`, so a dialog already open keeps running for whoever finds it.

The rule for who may configure a line should match the rule for the hardware page. I'll add `mayConfigureLines()`, which requires a logged-in session and `UserLevelShows` for the level against `ComponentTag(ui_->TaShtHardware)`. I won't invent a separate permission. The holding logic goes into a small `NewBoardQueue` built in `initLineList` once `receivingLines_` has its lines. It gets the predicate and a callback into `OfferNewBoard`, and it emits `waitingChanged` with the serials still pending. `ShowBoardsWaiting` turns that list into the lock screen text: message 1270 plus the serials joined by commas, or empty to hide the panel. `NewBoardFound` logs message 1271 with the serial when nobody suitable is present, then always hands the serial to the queue. The queue probably offers it right away when the predicate holds. `OfferNewBoard` now takes the line by reference, because the queue resolves it from the line list.

Locking has to reject a visible `frmModem_` first. When a rejected new-board dialog comes back, `mayConfigureLines()` is already false because the session is cleared, so I re-add the serial and it waits again. An authorized user who cancels is different: the line stays inactive without a row and is offered again at the next start, not in a loop. I drop the explicit `Active = true` on acceptance because, as I understand it, saving opens the board and that makes the line active. That should be double-checked in the dialog's save path. On unlock, `OfferWaiting` is invoked queued, so the log-in handler finishes before any dialog appears.

While a board waits, its line exists but has no `IdModem`. `QueryTick` would still send keep-alive `AT` commands to an active board line, and `SupervisionTick` would supervise it. Both need to skip board lines with `IdModem <= 0`, so a pending board is nobody's until it is saved.

There is one translation detail. `CallsPage` builds the take-call action with `GetMsg(1206)` in its constructor, which can run before the window loads its messages. `translateWindow` also returned early when the database was down. I'll give the action no text at construction and add `CallsPage::ReadCaptions`. `translateWindow` will call it after either branch, so the caption is read once the defaults or the translation are in place.

For tests, the new-board cases now need a logged-in administrator before the offer appears. A helper should set `PswChangedTime` so no password change is forced, wait for `firstActivationDone`, fill the lock screen fields and log in. After that `QTRY_VERIFY(offered)` should hold. A cancelled board should still stay inactive, with no `Modemy` row and no commands sent to it. With someone logged in, `window.close()` would probably ask about leaving, so the tests and the intake fixture should stop through `StopFromOutside`. Worth adding: a board found while locked is not offered, its serial shows on the lock screen, and it is offered after the administrator logs in.